When a spin edit holds an out-of-range number and the user clicks another control while the window is not yet active, the number is never clamped to the nearer bound. Leaving the box for another control of the window should always settle the value, however the focus moved. Switching to another window or opening the box's context menu should still leave the number as typed.

Today the box learns that focus has gone through the edit's FocusOutHook, which calls FocusLeft under SafeCall. FocusLeft then returns early if the window's focusWidget is still the edit, which covers another window being active or the context menu being open. The trouble is that a click which moves focus before the window is activated sends the box no focus-out at all, so FocusLeft never runs and the out-of-range number stays. Adding more checks inside the focus-out path won't help, because the event itself never arrives.

So I'll drive this from the window's focus instead. A WindowFocusChanged handler compares Focused() with a remembered hadFocus_. When focus moves from having it to not having it, it calls FocusLeft, and then it stores the new state. I drop the hook and the focusWidget check, since window-focus tracking already ignores window switches and the context menu. The header needs the new member and method. Whatever emits window focus changes, probably the form, has to call it, and that still needs a look. A test should click another control of an inactive window and expect clamping. It should also expect no clamping on a window switch or when the context menu opens, and should confirm that unreadable text is left alone.